When a stale lock left by a killed writer sits in a folder this user may not change, the lock is reported as gone even though the file remains. The caller then proceeds as if unlocked. Such an irremovable stale lock should instead count as a live writer's lock.

Right now, in LookAtLock, when the lock file is empty or its record marks a write, and we can write, and the size is zero or the host is known, and TakeHold succeeds, I call RemoveLookedAtLock and return TLockKind::None. I ignore whether the removal worked. Taking the hold only proves the old holder is gone. Whether the file can be unlinked depends on permissions on the folder. If removal fails, the lock file stays on disk, yet the caller is told there is no lock. It will then probably trip over that file, or treat a lock it cannot clear as cleared.

The fix is to make the removal's result part of the condition, so None is returned only when removal succeeds. Otherwise we fall through to TLockKind::Writer, the same answer as for a live writer. This depends on RemoveLookedAtLock returning a usable success flag; I still need to check that it does and that its other callers are fine with that. If the hold stays taken after a failed removal, that also needs a look. A test should use an unwritable folder holding a stale write lock and expect Writer. With a writable folder, the same stale lock should still come back as None and be gone from disk.